The GLM and the logistic model each keep their own copy of the same bookkeeping for covariates measured within cells. Each works out which column a parameter's spread is measured about. Each marks the covariates in cells that no indicator column covers and sums those cells' weights in double-double. Each merges the weights across processes. The GLM also repeats the same mean-over-spread test inline in two places. The two copies can drift apart. I want this logic in one place that both models share, with the numbers, warnings and errors they produce left exactly as they are.

Today the GLM's CreateParameters calls MCParameterList::CentringColumns and CellsWithoutIndicator to fill fvNeedsCellWeight. It then sizes fvCellWeights to two doubles per parameter, or to nothing when no parameter needs a weight. UpdateZPrimeZ calls AddCellWeights, which accumulates w into the (high, low) pair of each flagged column among the first fNnz - 1 expanded indices. The logistic model does the same over the whole of fvXIdx. In BuildModel the GLM calls CentringColumns a second time. It also builds the kept weights by multiplying each pair by fTotalWeight with DoubleDouble::Mul. In two places it tests mean * mean against the square of a ratio times the variance: once against kCellRatio for covariates without an indicator, and once against kCentringRatio when it picks a centre. FlushCells and MergeZPrimeZ use the raw vector, treating an empty vector as absent.

I want one member object on each model that holds the units, the flags and the weights. It should be set up once from the parameters and the intercept. Its operations are adding a row's indices with a weight, merging through the reducer, and giving the weights: as a pointer that is null when empty, as a mutable pointer for fCells.Flush, and scaled by a total weight for the kept sums. It should also answer, per column, whether the column lacks an indicator, its mean, and its mean over its spread. Putting these on a small class makes sense because the state is what the two models share; more free functions in MCParameterList would still leave each model to hold and thread the vectors itself. Once nothing calls CentringColumns and CellsWithoutIndicator, I drop them from MCParameterList, together with its <algorithm> and <map> includes. I still need to check that no other caller uses them.

The parts that need care are the equivalences. The GLM's Add has to receive the count max(fNnz - 1, 0), so that it skips the same last index the old loop skipped, while the logistic model passes fvXIdx.size(). The mean-over-spread comparison has to keep the old behaviour at the edges. When the spread is zero and the mean is not, the old test was true; when the mean is zero, it was false; when the weight was not positive, the mean counted as zero and the test was false. So the helper should give infinity in the first case and zero in the others, never NaN. The denominator also differs by column. A column without an indicator uses its cell weight, and any other column uses Z'Z(u, u) of its unit, both read with their low parts. The spread must be the scale that ComputeCentredScale produced, so the helper has to see that same scale, and I must make sure it does. The centre is still the unit's sum over its weight.

The kept-weights path must give the same (hi, lo) pairs as before, each pair times fTotalWeight, and an empty vector when there are no flagged columns. The kept units still add the intercept entry, now read straight from fpSettings->GetInterceptUse(). Merge must call SumExtended only when weights exist, because the processes have to agree on whether the reduction happens at all.

Outside the GLM, both headers include the new header and replace the two vectors with the single member. MCLogModel::CellSlopePrecision drops its units argument and reads the units from the member, which changes its loop bound, so that needs a careful look. IdentifyRedundancy passes Units() and Weights() to ComputeCentredScale.

Tests should cover a covariate within A*B in a model without A*B, for both models. They should check that the scales, the centres, the kept scale under fpCrossProducts and the kRobustFarInCells status (with its datum k + 1) are the same as before. They should also check the 345 slope-precision warning. They should cover a column with zero spread, a cell with zero weight, a usual model with no flagged columns, and a merge across several processes.